The editable document data carries RTF reading itself: it has its own "insert RTF at the caret" member beside the one for the component's own format, so the editing core cannot be built or linked without the RTF reader. RTF should belong to the RTF import instead. The editors' RTF inserts and pastes should keep working whenever that import is present and registered, and simply fail when it is not. RTF still goes in at the caret as one undo step.

Today TRDEditRDData declares InsertRTFStreamAtCaret publicly next to InsertRDFStreamAtCaret, and TCustomRichDocEdit::InsertRTFStreamAtCaret calls it through RunInsertion. Both formats share a private helper, InsertDocumentAtCaret. It takes a read callback that places items at an index, unrecorded, and wraps them into one undo step, returning false when the read fails. That helper already holds everything that is not RTF-specific. So I drop the RTF member from the data class and make InsertDocumentAtCaret public, documented where the RDF insert is. The RTF import can then offer a free InsertRTFStreamAtCaret(data, stream) built on it. That keeps the single undo step and the rule that whatever was read before an error stays in place.

The editor must not include the import, so it calls through a plain function pointer, RTFInsertion. The import sets it through a registration call. I use a raw pointer rather than some registry object because a zero-initialized pointer is valid before any start-up code runs, so registering while modules start is harmless. A null pointer makes the editor's RTF insert return false, and pastes probably fail the same way. Probably the pasted-data fuzzer and the random-editing harness need to register explicitly. The data-level tests switch to the free function. They should still show that RTF lands in the caret paragraph as one undoable step, that an empty stream returns true, and that broken RTF returns false while keeping what was read.